The test where the member file cannot be saved at exit only covers declining the offer to save the list somewhere else. It should instead accept that offer, since that is the path a user will normally take, and check that the settings still get saved and that the user is told where the list went.

Today the message-box watcher in the test helpers records each box's text and closes it with done(QMessageBox::Ok). For the failure box at exit, that closing counts as declining the offer. So failedMemberSaveStillSavesTheSettings never exercises taking the offered place, although the save path now works with a list of places to save instead. I will give TMessageBoxWatch an optional object name of a button to click. If a box has a child button with that name, the watcher clicks it; otherwise it falls back to done(Ok). In this test I pass "btnSaveInstead". I match on the object name rather than the visible Japanese label, because the label is wording and may change.

The fallback matters for two reasons. First, the second box, the one saying where the list went, probably has no such button, so it is still closed with OK. Second, if the offer box loses its button, the watcher quietly declines instead. That makes the existing checks essential: still exactly two boxes, no errors, and the first box naming Mirvo.csv and asking 名前を付けて保存しますか?. The later assertions about where the list ended up still need a look, to make sure they fit the offer being taken.